The text renderer keeps a private copy of the rule that turns a float drawing position into a pixel column or row. Shape drawing has its own copy, and the 1/256-pixel snapping rule also appears in more than one place. These copies can drift apart, so text, shapes and grids may stop landing on the same pixels. The pixel-placement rules should live in one place shared by all drawing code.

Today DrawText calls a file-local PixelOf. It floors the float as a double, sends NaN and anything below -1e9 to -1000000000, caps values above 1e9 at 1000000000, and otherwise casts to int. The primitive drawing code has an identical function, so text and rectangles agree only as long as both copies stay the same. The same is true of SnapToSubpixel, which the resampler and the grid-line code each spell out as rounding to 1/256. I'm pulling these into a shared pixel_grid header in the detail namespace and having text call detail::PixelOf. I'm not moving them into internal.h, because that header is being split into narrower ones. With the local helper gone, text no longer needs <cmath>.

Behaviour must not change. A test should pin down that text at fractional, negative, huge and NaN positions lands on the same pixel as before. It should also check that text and a filled rectangle at the same float origin still share a top-left pixel.